Every activity scan hands its events back as a plain vector, and each hop after that copies the whole list. The summary is then rebuilt and sorted again, and comparing it to the previous one walks every event, even when nothing changed. With days of transcripts this is wasted work on every scan. Passing a summary along should be cheap, and an unchanged scan should compare equal almost instantly.

Today ActivitySummary owns its events directly in a std::vector. Copying a summary copies every event, and the defaulted operator== compares them element by element. The constructor always runs stable_sort, even though the scanner probably already hands events over in time order. I want the summary to hold a shared pointer to a const vector instead, so copies share the events and a scan runner can give back a summary that reuses the last one's storage when nothing changed. I'll leave the pointer null when there are no events. events() then has to return a static empty vector in that case, and lastEventAt and the ranged events(since, until) should go through events() rather than touch the member. Equality checks first whether both summaries point to the same events (sharesEventsWith) and only falls back to a full comparison when they don't. Two empty summaries with null pointers compare equal on that shortcut. The constructor checks is_sorted before stable_sort, so sorted input only costs one pass.

The ScanRunner Completion then takes an ActivitySummary. The fakes, the threaded runner and its tests, and the scanner's Report all move to the summary. UsageModel::scanActivity needs a look where it builds the summary. Tests should pin down that an unsorted input still sorts stably, that empty summaries compare equal, and that copies share their events.